The screen is composed and presented in full every time anything changes, even a small area. Each presented frame converts every pixel to the display depth. That wastes work and slows redraws. The screen should redraw and present only the areas that changed. The headless test backend must still hold an exact picture of the screen.

The headless backend's present takes only the frame. It calls convertForDepth on the whole surface each time, converting to the mode's depth when full-screen and to 32 otherwise, and then counts the frame. The backend interface is gaining a list of changed rectangles, so this override has to follow. I want it to convert only those rectangles into frame_ with convertRectForDepth, using a pitch of the frame width times bytesPerPixel(depth). Doing that is only valid while frame_ still holds an image of the same depth and size. So I keep a frameDepth_ member, starting at 0, which matches no real depth. When the depth or the byte size differs, I do a full convert and record the depth. This covers the first present and mode changes, even if the caller's rectangles are wrong then.

A test should damage a small area and check that lastFrame matches a full conversion of the composed screen. It should also switch full-screen depth, say 32 to 16, and check that the whole buffer is rebuilt and framesPresented still rises by one per call.